The demo writes PNGs for the terrain, erosion and thermal results, but nothing for the new flow simulation. It should also output a flow map of the terrain, plus one seeded only by rain on high ground. The picture of that seed should come out as well, so the result can be checked by eye.

Right now `run` builds the terrain and runs the filter, hydraulic erosion and thermal weathering demos, writing each result with `write_picture` into `options.output_folder`. The new FlowSimulation export, which the export-call tests already exercise, is never shown in the demo. I'll add a `flow_demo.hpp` helper next to the other demos, not inline the export call in `run`. The helper exposes `flow_map(terrain_library, queue.handle(), terrain, seed)` with an optional seed pointer. That pointer probably maps onto the nullable argument the test passes as nullptr, so the default run needs no seed grid.

I'll write three files at the end of `run`. The first is `flow.png`, the unseeded flow. The second is `flow_seed_mask.png`, the grid from `rain_on_high_ground(terrain)`. The third is `flow_from_high_ground.png`, the seeded flow. The seed must stay alive across the call, because a pointer to the local `rain` is passed in. `flow_map` should handle a failed export status the way the other demo helpers do; I still need to check how they do it. A smoke check should confirm that all three files appear and that the seeded map is zero wherever the mask is zero.